The shared file-rules tests are three separate hand-written QTest tables: refused inputs, same-file detection and header time. Each new case needs C++ rows, a fetch function and a rebuild, and the expected outcomes are hard to scan together. The binary program format has no coverage here at all: decoding, the byte layout, the round trip back to bytes, and reading or writing a program file. I want these rules kept as plain, readable case rows in the project's shared case format, with the binary program format added to them. Then a wrong rule shows up as one line that is easy to review.

Today refusedInputs, sameFile and headerTime each have a _data table and a body. Each body builds its own fixtures. refusedInputs makes a fifo and a sparse file sized one byte past the limit, and checks both the refusal text and that the buffer still holds "kept". sameFile makes f, g, dir, a soft link and a hard link, then switches the current directory so that relative paths resolve. headerTime sets TZ and SOURCE_DATE_EPOCH and either compares the text or checks that the time is within five seconds of now. The three differ only in what they call and how they show the outcome, so one row format can carry all of them.

I will replace them with a single rules test fed from a case file through the shared loader the frame codec tests are also moving to. Each row has a body and expected results. The first word of the body picks the action: "read", "same", "decode", or anything else for header time. The remaining words are arguments, with %D replaced by the scratch folder. The outcome becomes one string compared against the results, so a refusal reason, "same" or "different", a decoded instruction, or a timestamp all read directly in the case file. Keeping one C++ table per area would leave the rules scattered and still need recompiling, which is the thing I want to stop.

The fixtures become shared. Every row gets f, g, dir, soft, hard and fifo, which costs little and makes any path usable from any row. For "read", the limit is either a number or the word "text", which maps to InputFile::TextLimit. I keep the two checks that are not part of the result string: a refused read leaves the buffer untouched, and one byte less than the limit is accepted. For "same", I still switch into the scratch folder around the call and restore the old directory. For header time, a row with no epoch argument yields "now" when the time is within five seconds of the clock, otherwise the text. That keeps the case file free of wall-clock values. The existing check that the error text is empty exactly when the epoch is valid stays.

The "decode" rows give the hex of one instruction. I prepend a fixed first instruction, 1c0000000000001c, so that every row exercises a program with more than one entry. On success the program must hold two entries, the first with opcode 28, and the second is rendered as opcode, type, motor and value. Encoding the result must give back the same bytes. On failure the list I pass in, which starts with one default instruction, must still have exactly one entry, so Decode must not partly overwrite its output. The error text becomes the expected result.

Separately, programFiles covers disk I/O. Two copies of an instruction with opcode 1 and value 1000 are decoded, written, read back with ReadStatus::Ok and re-encoded to the same bytes. A missing file gives CannotRead. A write into a folder that does not exist fails with a non-empty error. One encode check pins the truncation: type 300 keeps only its low byte, a value of 4294967295 keeps its low 32 bits, and the checksum byte is the low byte of the sum.

The case file needs rows that carry over every old table entry: missing file, directory, fifo, /dev/zero, the 4096-byte and text limits with their exact messages, all nine same-file pairs, and the seven epochs. It also needs decode rows for good instructions and for malformed input such as a bad checksum or a short length. The exact decode error wording still needs checking against BinaryFile. The frame codec tests move to the same loader in the same way.